Saved column layouts for data grids are currently written by one enhanced grid, with its own SQL, while plain grids can't keep a layout at all. Layout saving, loading and removal should work the same way for every grid, and the enhanced grid should still keep its frozen columns.

Today the enhanced grid persists its layout by itself. SalvaColunas builds one insert per column through ComandoInsere(i, nomeForm) and runs each one with ExecutaComando. That ties the storage format and SQL to this one class. The data module is gaining LeGrid, SalvaGrid and RemoveGrid, which take an ILayoutGrade. TDBGrid now implements that interface, exposing each column's field name, title, width and order. So I drop the two SQL helpers. In their place I add ChaveLayout, which builds the TChaveLayoutGrade this grid is stored under. SalvaColunas and ExcluiEstado then probably call the shared routines instead of issuing commands. I rejected keeping the per-class SQL with a second copy for plain grids, because two writers would drift apart.

The one real difference is frozen columns. The base grid reports zero and ignores a restored value. This grid overrides FixasLayout and SetFixasLayout to map onto FixedCols and SetFixedCols. Whether SetFixedCols copes with a stored count larger than the current column count still needs a look. A test should save a layout with reordered columns, changed widths and titles, and some frozen columns, then reload it and compare each of these. It should also check that removal clears the layout and that a plain grid never restores frozen columns.